When the sound output cannot take a request because its queue is full, the scale player does not notice. Pressing Play can leave the player marked as running even though no first beat was ever scheduled, so nothing sounds and the state is wrong. A tempo change that the output turns down is lost without a word. The player should report both failures to its caller: a refused start should leave it stopped and come back as a distinct start result, and a refused tempo change should come back as a failure. The play dialog can then tell the user.

Today ScalePlayer::Start sets m_state.stopped to false and then calls m_output.ScheduleBeat(period, *this) without checking what it returns, then reports StartResult::Started. SetTempo is void: it stores the bpm and period, and calls RetimeBeat only when the period is at least 1. The output interface is moving to boolean returns on the play, stop and retime calls so that a full queue can be reported. The player has to pass that on instead of dropping it, otherwise the UI shows a run that never begins.

In Start I check ScheduleBeat. If it fails I set stopped back to true and return a new QueueFull result, so the player is left stopped. SetTempo becomes bool and returns period < 1 || RetimeBeat(period). A period below 1 has nothing to retime, so it counts as success, which keeps the old guard. I could report failures from OnBeat as well, but there is no caller there to show them to. Inside a beat nothing is queued, so PlayNote and PlayClick are always taken there. I discard their results explicitly and leave a comment saying why, and I also discard the result of the rescheduling in ScheduleNext explicitly. Turning these into errors would only add paths that never run.

Every switch on StartResult has to handle the new value. The play dialog should show a sound-refused notice on QueueFull, and also when SetTempo returns false. The exercise renderer probably just folds QueueFull into its existing error case. Tests should use a fake output that refuses ScheduleBeat and check that Start returns QueueFull and that m_state.stopped is true afterwards. They should also check that SetTempo returns false when RetimeBeat refuses, and true for a bpm that gives a period below 1, without calling RetimeBeat at all.